The ASIO test host has no way to simulate a host that releases the driver from inside the buffer-switch callback. We need a switch action that does this, so tests can check that the driver survives the release without deadlocking and can report whether the DLL is unloadable afterwards.

Today OnSwitch handles a small set of SwitchAction values. For the blocking one it sets m_blocked, waits on m_release with INFINITE and then clears the flag. None of the actions lets the callback tear down the driver. Hosts do sometimes call release from the audio thread, and that is exactly the case where a driver might join its own thread or free state the callback still uses. So I'm adding a Release case. It calls ReleaseDriver from inside the callback, stores the result in record.actionResult, and stores SimHost().DllCanUnloadNow() in record.canUnloadAfterAction so the test can check both.

The driver probably ends up running its last code on this very thread. To let the test wait for that thread to finish, I open a SYNCHRONIZE handle to the current thread and store it in m_releasingThread before releasing. That is better than keeping only the thread ID, which could be reused. The destructor then has to take that handle and close it if it is set, before the final ReleaseDriver, or it leaks. TakeReleasingThread probably needs to exchange the value to null so the handle is closed exactly once. Tests should pin down that actionResult is ASE_OK, what canUnloadAfterAction reports, and that waiting on the thread handle returns.